When the serial line drops while the port is on, for example because the USB adapter is pulled or the device resets, the console closes the port and leaves it closed. The operator then has to notice, wait for the device to come back, turn the port on again and request status by hand. The console should instead wait for the same port to come back, reopen it and ask the chosen device for its status. It should show a waiting message meanwhile. The operator must be able to turn this off from the window's context menu, the setting must persist, and any port action by the operator must stop the waiting.

Today `closeAfterFailure` runs from `m_portErrorTimer` after the line fails. It relabels the button "Open port", closes the session, hides the port icon and sets the port off, and nothing follows. The console already has one background state machine: `PortSearch`, driven by a `QtSessionTimer` and reporting back through `ISearchOwner`. I will follow the same pattern with a `session::Reconnector`, its own `m_reconnectTimer` and an `IReconnectOwner` interface that `CPortControl` implements. That keeps the timing and retry logic testable in the session layer. The alternative of reusing the search machinery is a poor fit, because a search scans many ports, while here I want only the lost port back, and a reconnect still has to ask the device for its status. The owner side supplies `reopenLine` and `lineReturned`, and `onLineConnected` forwards to the reconnector.

The edge cases decide most of the shape. Reconnect should start only if the port was on before the failure and the option is enabled, so I capture `PortOn()` before closing. I also set a status text naming the lost transport. If an attempt's line fails again while we are still waiting, `closeAfterFailure` must not run the normal teardown. It closes quietly and reports `failed()` so the reconnector schedules another try. Any operator action (`TogglePort`, `SelectPort`, `StartSearch`) must first cancel the wait, close the session and clear the status, the same way `endSearchForOperator` does for searches. Turning the option off while waiting cancels the wait too. The setting lives in `QSettings` under its own key and defaults to on.

Other parts have to change as well. The console window's context menu gets a checkable "Reconnect automatically" entry, and its menu-entries test needs updating to match. A test should check that a drop while on starts the wait and that a drop while off does not. It should also check that a repeated failure during the wait stays quiet, that operator actions and disabling the option cancel the wait, and that the setting persists.